A panel decides how large a configuration file it sends, and nothing here bounds it. The download is read to any length, every record is kept, a tree node is built for every device and point, and device and point lookups go through the devices one by one. A broken or hostile panel can therefore make the link hold a great deal of memory and make lookups slow. Files past sensible size, record, device and point limits should be refused whole, with the log saying which limit was passed. Lookups on large panels should be fast and return exactly the answers they return now.

Today PanelConfigDB takes only a ByteView. readRecords collects every single- or list-type record it meets until the stream ends. appendDevices, a const member, makes a Device node for each record in the point-device and plain-device lists, plus one child per point entry. ConfigDB::parse returns nothing, so a caller cannot learn that a file was unreasonable. It only gets a tree, however large. The lookups probably scan the root's children in tree order, so each findDevice or findPoint costs time in proportion to the device count. The route that downloads the config and detail files sets no size limit either.

The memory a file costs is driven by four things: its bytes, its records, its devices and its points. I want one limit on each, with room for a large network: 4 MiB, 65,536 records, 4,096 devices and 65,536 points. A network file holds several panel databases, so the counts have to be shared across the whole file. I will keep a budget in ConfigDB and pass a pointer to it into each PanelConfigDB. With the pointer defaulting to null, any other user of PanelConfigDB stays unlimited. The budget's take() stops at the limit and records only the first refusal, so the message names the limit that was actually hit. Checking points per device, before its children are built, means the point count is tested once per device and no oversized vector is reserved. When a device would pass the limit, I clamp the count to the limit and call take so the refusal is written in the same form.

Refusal has to be all or nothing. readRecords keeps what it read when a stream ends early, and that is right for truncation, but a half-built tree of a file cut off at a limit would be misleading. So parse returns false, keeps no root, and refusal() says why. The byte limit should probably also be checked in parse before anything is read; I still need to confirm where that fits. The same limit goes on the TFTP downloads in the route: setSizeLimit, and a "more than N bytes" reason passed on to downloadFailed when the transfer ran over. A static_assert ties that size to the detail database's own limit so the two cannot drift apart. I will add a move-taking ConfigDB constructor so a finished download does not have to be copied again.

For the lookups I will index devices as appendDevices creates them. That means appendDevices can no longer be const. The key is the type and number bytes at offsets 27 and 28, and each entry keeps the first and last device with that key along with their tree positions. findDevice wants the first match and findPoint the last, matching the current scan. The awkward rule that number 0 also names a lone device numbered 255 has to survive: I need the position of each candidate to decide which one a scan would have reached first. Point entries are indexed per device record, keyed by the record's data pointer, as (kind, point, sub) read as 30-byte entries. Kind 0 holds entries whose sub byte is 0, and kind 1 holds the entries from the first sub-point entry on, so both the sub and no-sub lookups keep their order.

Edge cases include a point number past a byte, such as sub 256, or a point of -1, which must still find nothing. Another is a device with no point entries, which gets no point index at all. A third is the same record reached twice, which the pointer check skips.

Tests should build a panel of about two thousand one-point devices and pin the answers to scan order. That covers the first device for findDevice, the last for findPoint, a missing point, and the 0/255 pairing. Separate cases should cover one device over the device limit and a point count over the point limit. Each must be refused with the right word in the refusal and no root. A file exactly at the device limit must still parse.